When a serial line setting is wrong, the one-line error says why the value was refused but not which option it came from. With five options typed together (--serial, --baud, --data-bits, --parity, --stop-bits), the user has to guess which one it is. The whole line should be read in one step, and any refusal should begin with the offending option's name, such as "--baud: ...".

Today each value has its own parser. ParsePort, ParseBaud, ParseDataBits, ParseParity and ParseStopBits each return an optional and fill `error` with a one-line reason, but that reason never carries the option name. The send path in Settings chains the five calls by hand with ternaries, copies each value into a LineSettings, and hands the bare error back as the problem. Any other place that reads these options probably repeats the same chain. I'll add a single entry point that takes the five texts in one struct and parses them in order. It stops at the first failure and prefixes the reason with "--serial: ", "--baud: " and so on. Settings then just calls it and sets discardEcho itself, since echo is not one of the five. A small templated reader per field keeps the option name next to its parser, so the names can't drift out of step with the fields they describe.

The test should read a full good line and check that Describe() gives "/dev/ttyUSB0 19200 7E2". Then, for each of the five fields in turn, it should blank just that field in an otherwise good set and check two things: the parse fails, and the error starts with that field's option prefix. This is what shows each field maps to its own name and not to whichever parser runs first. It assumes an empty text is refused by every one of the parsers, which needs a check.